The tests still create their temporary folders with the old `ScratchDirectory` helper, which they build file paths on with `dir / "name"`. Other suites already use `ScratchFolder` and reach its folder through `Path()`. These tests should do the same, so that every suite relies on one scratch-folder helper with one way of forming paths, and the older helper can stop being a dependency.

Both tests here, the ITK fixed-length DateTime one and the palette-foreground one, declare a `ScratchDirectory` and join file names to it with `operator/`, as in `dir / "stack.tif"`. Neighbouring suites are moving to `ScratchFolder`, which the dialogue fixture already declares and which offers `Path()`, as calls like `CheckInNeuron(..., dir.Path())` show. I plan to switch both declarations to `ScratchFolder` and write `dir.Path() / "stack.tif"` and `dir.Path() / "palette.tif"`. Leaving the old type in place would keep two helpers alive with two ways of building paths. I could instead keep using `ScratchFolder`'s own `operator/`, but that would hide the path behind a second interface. `Path()` is the form the other files already use.

The behaviour should not change. Each test still calls `.string()` on the joined path and then writes one file per case into a single scratch folder, overwriting it each time. I should still check that `ScratchFolder` deletes its folder when destroyed, as I expect the old helper did. Other files swap `ReadFile` for `FileText` in the same migration. This file probably does not call `ReadFile` outside the parts I am touching, but I will search for any remaining call or include and fix it too. The existing assertions stay as they are. They pass only if a file written under `Path()` is read back correctly.